A comment in the RootViewTest test ReturnPressesTheDefaultButtonElseTheFocusedOne has its first line running past the line length the rest of the file keeps to. Rewrap it so it reads the same and fits the width, for consistency and to keep format checks quiet.

The test first checks that consent was given and that no URL was opened. Then a two-line comment explains the welcome screen. It has no default button, so the page holds the focus and Return does nothing until a button gets focus, at which point Return presses that button. The comment's first line breaks after "until a button has", which makes it longer than the lines around it and probably over the file's column limit. The text is fine. Only the break is wrong.

I move "has" down to the second line so the first ends at "until a button". The wording stays exactly the same, and the assertions and key clicks below it stay untouched. The test's behaviour does not change, so no new check is needed. The existing test should still pass as it did.